When a path contains double-byte characters of the active code page, the shown form of the path can come out wrong. The second byte of such a character may be the backslash byte, and it gets mistaken for a separator. Paths with such names should display exactly as typed, with only real repeated separators collapsed.

Today DisplayPath walks the path one byte at a time. It drops a separator when the byte before it in the output is also a separator and the position is past the first two bytes, which keeps a leading pair for network paths. Where the host separators include the backslash, a trailing byte of a double-byte character can equal that byte. It can make the real separator after it look repeated, because the check reads shown.back() byte-wise.

I will step through the path by character, using IsLeadByte from the code page header to take two bytes at once. Only a one-byte character can count as a separator. I will track whether the previous character was a separator with a flag, instead of looking at the last output byte. The leading-pair rule keeps the same at > 1 test. If the last byte is a lead byte, append clamps to what is there and the loop ends.

The same mistake affects FolderPart, JoinPath and IsStrictlyInside. Those will go through a new LastSeparator helper, which probably needs its own implementation and tests. For DisplayPath, tests should check four cases:
- A double-byte character whose second byte is 0x5C, followed by a real separator, keeps both.
- Runs of real separators collapse to one.
- A leading pair survives.
- A lone lead byte at the end is kept.